Exported video can show a different frame than the preview when a clip starts partway into its source. The frame slots land slightly off the preview's times, so, for example, a held last frame comes out one frame early. The export should pick the same source frames the preview does.

Today `ClipReader::at` starts the reader at the first `source_time` it needs, and `video_reader_args` produces frames at `source_time + k / fps`. A fractional start time is probably not exact in the source's time base. That would explain why the slots fall off the preview's grid. In the plan test at 3.99, clip c2 shows 1.9333 where its last frame is at 2 s - 1/30 ≈ 1.9667. Rounding the start to a frame multiple would not fix this, because a frame multiple still isn't exact in every time base.

A whole second is exact in every time base. So I make the `video_reader_args` contract take a whole-second `seek`, and rename the parameter and its comment to match. The caller then starts at `floor(max(0, source_time - 1))` and reads past the frames before the first one it needs. That costs up to two seconds of extra decoding. The clamp at 0 covers clips near the source's start. Whether the builder of the reader arguments itself needs changes still needs a look. The plan test should pin the last-frame value of 1.9667.